The blocked complex transform still runs its merge passes and its short-column passes in scalar form, even on machines with AVX2 or AVX-512. The wide builds should cover these pieces too, so that large transforms get faster while every build still gives the same bits as the scalar passes.

The AVX2 translation unit stamps out `plane_fft_body.h` under `SIG_PLANE_BUILD` and fills a `sigFftPlaneBuild` with the four real and complex plane functions. The blocked transform needs two more kinds of kernel: a merge pass over 2^c values using the record's rotation table, and the passes run on eight columns held side by side in re/im planes. To dispatch those per ISA, I am adding four fields to `sigFftPlaneBuild`: merge forward and inverse, columns forward and inverse. Each build defines them by including `merge_pass_body.h` and `column_passes_body.h` in the same way the plane body is included, which keeps one source for all ISAs. Here the AVX2 build object's initializer gains the four new functions, and the AVX2 file also includes `emmintrin.h`, probably for the intrinsics the new bodies use.

The baseline and AVX-512 builds have to fill the same fields. The dispatch file gets entry points for the new kernels. It also lowers `kWideRealMinOrder` to 7 and keeps plane passes for pieces below order 8 on the baseline build. A test should check that the column passes match the scalar passes bit for bit for each of the eight lanes, in both directions and in every supported ISA.